Keyword data files and the prefs files are closed through a text-file-specific close helper, while other file handling uses a common close routine. Closing these files should go through that shared routine, labelled as data files, so all files are closed and reported the same way.

Right now readkeywordfile finishes by calling closetextfile on the textfile it read from. The readprefs fallback does the same: when prefsfilename cannot be opened but dsprefsfilename can, it closes fitprefs with closetextfile and returns. That leaves a second close path just for text files. The general closefile routine takes the file, a boolean and a label string, so these call sites can use it. I'll pass true and "datafile". I still need to check what the boolean controls in closefile. I assume it matches the behaviour closetextfile had, but I'm not certain.

The other option would be to keep closetextfile as a thin wrapper around closefile. I'd rather call closefile directly so there is only one path to maintain. I should search for any remaining closetextfile callers. If none are left, it can be removed. A test should open and read a keyword file and then confirm the handle is released. It should also cover the prefs fallback, where only the ds prefs file exists, and confirm that file is closed before the early return.